Capture times and the epoch get read and checked in several places, and they disagree. Confirming an empty board refuses a non-positive time, detection silently waits on it, and an absurd time like 1e300 is accepted and stored. Out-of-range epochs are converted unchecked. Every command should refuse impossible times and epochs the same way, before anything is stored.

Right now this file defines readCaptureTimes itself. It pulls the first three "times" with no checks, and confirmEmpty then loops over them, throwing INVALID_CAPTURE_TIME for any value that is not finite or not positive. The detect path has its own copy that returns a wait instead of an error. The probe code has yet another reader, plus an epochOf that calls get<int64_t> on any number. A huge time such as 1e300 passes all of these. Once stored, it would make every later, honest triplet look stale.

I'm moving readCaptureTimes into the request intake unit, next to readImageBuffers. There it does the validation itself: finite, positive and below 1e10. With that in place, confirmEmpty only has to call it and its local loop can go. Its header gets an include of request_intake.h, so this unit picks the function up from there and its local definition goes away. The epoch gets the same treatment: a whole number in the int32 range, or INVALID_EPOCH. Tests should check that 1e300, -1 and a zero time are refused and leave lastCaptureTimes untouched. They should also check that epochs like 2.5, 4294967296 and "1" are refused, while 3.0 is accepted.